The code-table header does not match what the project's formatter produces. The trailing comments on the code-count constants, the columns of the baud table, and the rows of the host baud permission table are spaced differently from its output. Any formatting check or a re-format pass therefore flags or rewrites this file, which adds noise to unrelated changes. The file should match the formatter exactly, with no change to any table value or meaning.

All of this is whitespace. The trailing comments after kBaudCodeCount and kCommCodeCount sit one space further right than the formatter wants. The aligner, probably clang-format, lines up a run of consecutive trailing comments at the minimum gap past the longest statement. In the baud table, the formatter widens the third column so that every entry in it shares one width. In kHostBaudAllowed, it pads the two wrapped rows so their boolean values line up in columns. I am hand-applying the formatter's layout, not choosing my own. Any other alignment would simply be rewritten on the next format run.

The risk is touching data by accident. kBaudTable must keep its eleven entries in the same order, from {300, "300"} to {115200, "115.2K"}. kHostBaudAllowed must keep its eleven booleans in the same positions, since the program's offered choices and the interface search depend on which codes are true. kCommCodeCount, kHostCommCodeCount and kHostCommAllowed keep their values. No other file should need changes for this. The only real check is that the formatter reports this file as clean and the build still compiles. A plain comparison that ignores whitespace should show no difference. Existing tests that index these tables should pass unchanged.